The rewriting step that handles many identities at once, as a long identity search takes it, does not keep the thread pool busy. Its work comes in uneven pieces: one task per whole identity in one pass, then one tiny task per candidate subset in another, with serial work in between. The search also always computes rewrites for a large fixed batch of queued identities, even when it finishes after a few steps. The step should scale better with threads and waste less work on short searches. Results and their order must not change.

Today `rewrite` works in stages. It counts subsets with `combinations`, builds each `SubsetSplits` with an empty `WireTable`, and then, if there are at least `kMinParallelSubsets` (512) subsets, fills the wire tables with one `pool::map` and runs `worth_splitting` with a second `pool::map_index`, both with one task per identity. Next it flattens the surviving subsets into `candidates` on the calling thread. If there are at least `kMinParallelCandidates` (16) of them, a third parallel step runs `contributions` with one task per candidate. So a single rewriting step pays for three rounds of handing out work, each with a barrier. The per-identity rounds are as uneven as the identities are in size. The per-candidate round splits work so finely that scheduling probably costs about as much as the rule lookups.

My plan is to merge these stages into one parallel step over runs of consecutive subsets of one identity, `kSubsetsPerRun` (32) subsets per run. Each run checks the gate-multiset key, tests `splittable`, splits, looks up `block_representative` in `circ_map`, and emits, all in one place. The task size is then bounded and roughly even, no matter how the identities differ. I rejected simply tuning the two existing thresholds, because that keeps the barriers and the serial flattening. I also rejected one task per identity, because a single large identity would then hold up the whole step. The total count for the sequential fallback becomes the sum of `splits[k].size()`, and I lower the threshold to 256, since one parallel step is cheaper than three.

This requires `SubsetSplits` to change in its own file. It needs a constructor that takes only the identity and builds its wire table, plus `size()` and `subset(i)` accessors, so that `rewrite` no longer goes through `combinations` and `set_wires` directly. Building the splits now happens on the calling thread and is no longer parallel. That is probably cheap next to the rule work, but the benchmark should confirm it. Each run also recomputes `gate_hash` for its identity. That costs at most 20 terms per run, which I accept.

Order must be exactly what it was. Runs are pushed in identity order and then in subset order. Each run walks its subsets in ascending order and rules in stored order. Gathering `per_run` into `out[runs[r].id]` in run order therefore gives each identity's rewrites in subset-then-rule order, as before. An identity with no subsets gets no runs and an empty output. The room bound still wraps in 32 bits, as proof export expects. The last run of an identity is clipped with `std::min(n, b + kSubsetsPerRun)`.

In `search_identities` the lookahead is fixed today at `4 * pool::num_threads()`, or 1 for a single thread. I will start it at 1 and double it after every step that computes rewrites, capped at `max_lookahead()`, which is `16 * num_threads()` or 1 for a single thread. A search that ends early then does little unused work, and a long search soon gets larger batches than before. This changes no result, because an identity's rewrites depend only on it and on the prover.

Tests should check that the many-identity rewrite gives, for every identity, the same sequence as rewriting it alone. They should cover step sizes below and above the sequential threshold, and identities whose subset count is not a multiple of 32. Search results and proofs should be identical for one thread and for many. A benchmark that rewrites about a thousand {h, t, cx} identities at once, as a long search would, will show whether the single step and the larger lookahead actually pay off.